The windowed GRIB decoders for hourly precipitation (APCP), 10 m wind max and 2–5 km updraft helicity only recognise a statistical window when its length is given in hours. A window of 60 minutes, 3600 seconds, four quarter hours, or one 6-hour unit is treated as if it had no hourly window. Whole-hour windows written in any fixed-length unit of code table 4.4 should be read as the same number of hours. Windows that do not come to a whole hour, such as 15 minutes, should keep being treated as not hourly. Producers differ in the units they write, and the same field should decode the same way whatever unit it uses.

Right now the windowed decoders seem to read a window's hours only when the statistical unit is the hour. The existing tests show this. `ApcpWithoutAnHourlyWindowStandsForTheHourLoaded` uses a 60-minute APCP as its "range in minutes" case, which ends up treated like a message with no statistical range. The wind failure cases list "a window in minutes is skipped" with a 60-minute wind, which leads to "no native 10 m wind max fields were found in subset". `WindAndHelicityKeepTheFirstOfEachWindow` uses a 60-minute wind as a message that does not fill a window. So a one-hour window written in minutes is discarded, and so is the same window written in seconds or quarter hours.

The cause is that the window length is taken as a number of hours without converting through its unit. The same gap shows up in the run-hour matching and the forecast-hour ranking. There, seconds, quarter hours, half hours, 6-hour and 12-hour units also need to become real times. That work changes together with this one, so the conversion from a unit to a number of seconds probably belongs in one shared place, which the windowed decoders then use. A second, hand-written table of units inside the decoders would drift from the run-hour code. Converting through seconds makes mixed cases work naturally, such as a forecast time in quarter hours with a window in minutes. Units without a fixed length (month, year, decade and so on) have no length in seconds, so they stay unread.

A window counts as hourly only if its length in seconds is a whole multiple of 3600. Fifteen minutes is not, so it must keep the old behaviour: a wind or helicity window of 15 minutes is skipped, and an APCP of 15 minutes stands for the hour loaded. Multi-hour units need to scale correctly. Two 3-hour units are 6 hours, one 6-hour unit is 6, one 12-hour unit is 12, and one day is 24. `window_hours` is a 16-bit field, so the hour count has to fit there. Lengths that would not fit should probably be rejected rather than truncated, and that code path still needs a look.

The existing tests that use 60 minutes as their example of "not an hourly window" become wrong under the new rule, because 60 minutes is now one hour. I will move them to 15 minutes and rename the cases "range of 15 minutes" and "a window of 15 minutes is skipped". They then keep testing what they meant to test. In the wind-and-helicity test the 15-minute wind still has to lose to the hourly one.

The new test, `WindowsInEveryFixedUnit`, goes through one row per fixed unit and checks the expected hours:
- minutes 60 gives 1
- seconds 3600 gives 1
- quarter hours 4 gives 1
- half hours 2 gives 1
- 3-hour units 2 gives 6
- 6-hour units 1 gives 6
- 12-hour units 1 gives 12
- days 1 gives 24

For each row it builds an APCP, a 10 m wind and a UH message in that unit, decodes each at hour 30 so that even the 24-hour window fits, and checks the expected `window_hours` on the first window record that comes out, after checking that exactly one comes out for the APCP. Running all three decoders on every row catches a decoder that misses the shared conversion.

The checks on wind and helicity print the decoder's error text when they fail, so a regression shows which message was refused. A `SCOPED_TRACE` on the unit number shows which row failed.